In the date-fix dialog, pressing OK with a day the chosen month doesn't have (such as 31 in a 30-day month) silently closes the form and keeps the old date. The user thinks the change was saved. Instead, the dialog should explain the problem and stay open so the date can be corrected.

Right now the OK handler in TFFixScad builds a QDate from the Anno, Mese and Giorno spin boxes. It assigns to date only if the QDate is valid, but it calls accept() either way. An impossible day therefore closes the dialog, and the caller sees an accepted result with the old date. Clamping the day to the month's last day is one option, but it would quietly pick a date the user never asked for. I would rather refuse the value.

On an invalid date I return early without accepting. If a user-interaction object (ui) is available, I show a warning naming the day, month and year. Then I put focus on Giorno so the user can fix it. Cancel still leaves the earlier date unchanged. This needs the UserInteraction header. Because ui can be null, the warning is guarded with a check. A test should confirm that an impossible day leaves the dialog open with date unchanged, and that a valid date is stored and accepted.